Recovering deep folder trees to a Linux destination breaks down today. Every operation on a path walks down from the root again, so deep trees get slow. A folder that cannot be made because of its name ends the whole run. That happens for a name the host can never take, such as ".." or a name longer than the 255 bytes of UTF-8 that ext4, xfs, btrfs and tmpfs allow. FAT or NTFS names of 255 characters often are longer than that. Such folders should fall back to default names, and only real failures should stop the run. A folder should also not count as an existing file, as on Windows.

Today a host_path is a root string plus a vector of component strings. child copies the whole vector, and each operation (path_exists, entry_exists, path_creatable, create_folder) probably reopens every level from the root without following links. On a deep tree that is quadratic work, both in copying names and in system calls. create_folder returns a plain bool, so the naming code cannot tell a name that will never work from a missing parent or a full disk. Any failure becomes outcome_cannot_create_folder and ends the run.

For the path itself I want levels shared through shared_ptr. Each level holds its name and its up pointer, and child becomes constant time. A level that gets used as a folder keeps an O_PATH descriptor once opened, so work in a deep folder starts from the nearest opened level. Keeping descriptors means counting them. The other file gets a slot counter that stays below RLIMIT_NOFILE, raises the soft limit to the hard limit once, and past the cap opens a level for one use only. That path is slower but still correct. Destroying a long chain must not recurse once per level, so the level destructor frees its sole-owned ancestors in a loop. The interface changes to match. root() and leaf() return references, components() returns a new vector, and depth() and last_level() are added. operator== can no longer be defaulted, because comparing pointers would miss equal paths built separately. It has to compare by level names.

For folder creation I add a three-way create_status: created, name_refused and failed. make_folder returns it, and create_folder stays as a thin wrapper so existing callers keep working. name_refused covers unsafe names, names over host_name_limit (255), and names the file system rejects. failed covers everything else, including a name already taken, since taking the existing folder is the reuse rule's job. The naming layer's target_folder::create_folder then returns the status. The catalogue side can then map a refused name to the ZOV_0001 defaults, and to bit 16 when none are left. It also cuts names to host_sized first. Those callers need updating and a look.

Behaviour also changes on purpose: path_exists now means the entry opens as a file. A folder then does not exist for the file rules, matching Windows, and a file named like a folder falls to the default names. path_creatable stays false for it, because O_EXCL fails.

The tests should pin down several cases. A second make_folder on a taken name gives failed. A folder is not path_exists, but it is entry_exists and not creatable. Hostile names give name_refused and touch nothing. A name of 256 'a' bytes is refused, one of 255 is created, and a missing parent gives failed rather than name_refused.